UTF-8 decoding and encoding is written out by hand in many places: this file's decode/encode helpers, the width folding here, the terminal fitting, half-width kana conversion, control escaping, character counting and prefix trimming. Each copy reads lead and continuation bytes a little differently, so the same bytes can count, split or fold differently depending on where they pass. The project should read and write UTF-8 one way everywhere, with malformed bytes treated the same throughout. Full-width ASCII should also fold identically here and in the shared text helpers, so the two places cannot drift apart.

Today `decode` works out a sequence length from the lead byte by shifting it (one byte below 0x80, then 110xxxxx, 1110xxxx, 11110xxx), checks that each following byte is a continuation byte, and builds the code point. If a sequence is cut short or a continuation is wrong, it pushes `kRawByte` plus the byte and moves on by one, so malformed input survives. `encode` reverses that: values at or above `kRawByte` go back out as the original byte, and everything else is written as one to four UTF-8 bytes. `foldWidth` maps U+FF01..U+FF5E onto ASCII with its own range check. None of this is wrong in isolation. The trouble is that nearby code does similar work with different rules, for example deciding length only by comparing the lead byte with 0xE0 and 0xF0.

I mean to route this file through the shared UTF-8 helpers. `decode` calls `utf8::decodeAt` and treats a length of 0 as "not a character", which keeps the same raw-byte fallback and the one-byte step. `encode` keeps its `kRawByte` branch and passes every other value to `utf8::append`. In `foldWidth`, the inline range check becomes `narrowAsciiCharacter`, which `narrowAscii` in the text helpers also uses now. That function additionally turns U+3000 into a space, but `isBlank` runs first in `foldWidth`. Whether U+3000 reaches the fold depends on what `isBlank` accepts, and I still need to check that. I could have tidied the local loop and left it here, but that would leave one more private decoder to drift.

The edge cases come from how `decodeAt` judges validity. The old loop accepted overlong forms and lead bytes up to 0xF7. If `decodeAt` is stricter, those bytes now go through the raw-byte path byte by byte instead of becoming code points. Round-tripping still gives back the same bytes, but matching on such input could change, so I need to confirm the helper's rules. A sequence cut off at the end of the string must still produce raw bytes and not read past the end. I also want to confirm that `append` writes a code point just under `kRawByte` the same way the old branches did.

The tests should cover: decode and then encode of mixed valid text, stray continuation bytes and a truncated trailing sequence, each giving identical bytes; full-width letters, digits and punctuation folding to ASCII in `foldWidth`; and ideographic spaces still being dropped as blanks.